An emitter given a very large, infinite or NaN birth rate misbehaves. Every owed birth is counted one at a time in a loop, so a huge rate can stall a frame indefinitely, and live particles have no upper bound, so memory can grow without limit. Emission should stay bounded in both work and population for any rate. Births beyond the cap should still be counted, and non-number rates should produce nothing rather than hang.

Today `emitBirths` floors the owed count into `births`, then loops `k` from 1 up to `births` in steps of 1.0. Each pass increments `m_emitted`, and a particle is spawned only when its age is under `oldestUseful`. With a rate around 1e300, `births` is so large that `k += 1.0` eventually stops changing `k`, so the loop never ends. An infinite rate does the same. A NaN rate skips the loop, because `births <= 0.0` is false and `k <= NaN` is false, but it leaves `m_owed` as NaN for good. Nothing limits how many particles are alive. I will declare a per-emitter ceiling, `kMaxLiveParticles`, in the header as a backstop behind the settings' ranges.

I am keeping the loop shape but bounding it. If `owed` is not finite, I zero `m_owed` and return. The early return becomes `!(births >= 1.0)` so it also rejects NaN. I add the whole count to `m_emitted` at once, saturating at 1e18 so the integer cannot overflow. The loop then starts at `first`, the earliest birth that could still be alive, and runs at most the remaining room under the ceiling, also checking `m_particles.size()` as it goes. That keeps the work proportional to a full emitter.

The `m_numToEmit` clamp is unchanged, but it still subtracts from `m_emitted`, so it is probably worth a look. Tests should fill the emitter to 1.5 times the ceiling, both in one step and in quarter steps. They should check that the live count sits exactly at the ceiling, that `emittedCount` stays near the rate, and that another step keeps the count at the ceiling. For 1e300, infinity and NaN, they should check that the count never exceeds the ceiling.